In the code window, if I type at the end of a member's declaration line, such as a comment after a Property Get that is the class's default member, after a Sub with a VB_Description, or after a WithEvents variable, and then save with Ctrl+S, that member's hidden Attribute lines do not stay under its declaration in the file. The default member, the description and the VarHelpID quietly drift or drop. Each attribute belongs to its member, not to the text of the first line, so saving must write it back under its declaration.

Today fileBytes simply returns source_.bytes(), and SaveAs writes source_.bytes() directly when the file is not kept as-is. A member's Attribute lines can end up held apart from the text while its declaration line is being retyped, in what SourceText keeps as detached attributes, and neither write path puts them back. setName also rebuilds source_ from the preamble, block and attrs, copying over lines and leadingHidden but not the detached attributes, so a rename in the middle of an edit would probably lose them too.

I want the bytes that go to disk to have the attributes settled under their members, without changing the in-memory text on every read. So fileBytes returns source_.bytes() unchanged when nothing is detached. Otherwise it copies source_, runs reattachMemberAttributes on the copy and returns that copy's bytes. SaveAs then writes through fileBytes rather than reading source_ directly. Once the write has happened, the live source_ is settled the same way, because what is on disk is now the truth. An attribute whose member no longer exists is left out, which matches the file that was just written. setName carries detachedAttributes across its rebuild. Matching an Attribute line to its member relies on taking the name before the dot, which the source-text side handles.

A test should load a class, type a trailing comment on each declaration line, save, and check that each Attribute line still follows its own declaration. It should cover the default-member Property Get, a Sub whose description holds a Windows-1252 character while the typed text is UTF-8, and a WithEvents variable.